When the host attaches to a desk that already has several explorer windows open, only the active window gets the Plenara menu. Every other window that was open before the host attached stays without it until it is closed and reopened. Users who run the desk with many windows then see the menu on some windows and not on others. Every explorer window that exists when the host attaches should get the menu, the same as windows opened later.

During class initialization, when the desk already has an active explorer, the constructor wraps only that explorer in a clsFakeExplorer and places it in a fresh explorers_ collection. After that, only windows reported through OnNewExplorer get tracked. That handler builds its own clsFakeExplorer, assigns a new GUID to lastId_, calls Init, lazily creates the collection and appends the new entry. Nothing ever walks the desk's Explorers collection, so windows that were already open before attach are skipped.

I'm pulling the body of OnNewExplorer out into a Track helper that returns the new ID. OnNewExplorer then just sets activeId_ from it, and the initialization path reuses the same helper. The header already declares Track returning void, so that declaration has to change to return the ID, and the new declaration for the walker goes next to it. The walker reads Count from the explorers object and calls Item for indices 1 through Count inclusive, because the collection is 1-based. It skips any null item and skips the active explorer, since that one is already tracked. Pointer equality on IDispatch is not reliable for telling two COM objects apart, so I compare IUnknown identities from QueryInterface. One consequence is that Track overwrites lastId_ each time, so after the walk lastId_ holds the last other window rather than the active one. Whatever reads lastId_ still needs a look. OnNewExplorer's catch keeps logging LineComment(10), and the constructor marks the walk as line 55 for its own error reporting.

The test should start the desk, wait for one explorer, add a second through the client, and only then load the host. It waits until two windows are attached and checks that each has exactly one "&Plenara" menu. That proves the window that was not active got the menu and that neither window got a duplicate.